When a user does not know which serial port the controller is on, the only option today is to try the ports one by one. That is slow, and it is confusing when one of the ports is held by another program or answers with an incompatible device. I want a "Find controller..." command in the main window on both Windows and Qt. It should probe every listed port, select the first one where a controller answers, set the status line accordingly, and show a summary of what was found on each port. The user then only needs to press Connect.

The Qt window currently wires up scroll, cancel and enter handlers, and it re-reads the port list whenever the port combo pops up. It offers no commands beyond the dialog's buttons, so there is nowhere to hang a menu item. The probing logic belongs in DlgConfig so that both front ends share it. Each window then only has to do three things: supply the list of ports to try, show the result text, and route a menu selection to `dialog_.menuCommand(id)`. I'll have the window act as a scan host, registered with `dialog_.setScanHost(this)` once `initDialog` has run. The Win32 dialog has to clear that registration after `DialogBoxParamW` returns, because the window is gone by then.

For Qt, the commands become QActions attached to the window, and `Qt::ActionsContextMenu` puts them on a right-click menu. That avoids adding a menu bar to a dialog-shaped window. Win32 gets the matching entries on the system menu, and WM_SYSCOMMAND brings them back with the low four bits masked off. The list of ports to probe should be fresh, so `probeTargets` calls `refreshPorts()` first. Numbering runs from 1 in list order, which means the dialog's chosen index maps straight back to the combo entry. One edge case: the popup handler must not refresh the list while a scan is running, because that would reshuffle entries the scan is about to select. So it checks `dialog_.scanRunning()`. The result is shown with a modal QMessageBox titled "Find controller".

Tests should cover several cases. On the shared side, simulated ports need a too-old controller, a busy port, a good controller and a missing port. The test should check the "Searching..." status, that a second trigger during a scan is ignored, the final selection, the baud checkbox, the status line and the per-port summary. An end-to-end Qt test should trigger the action, read and close the modal box, check that the simulator's entry is selected, and confirm that Connect then succeeds.